A long table inside a block quote never splits across pages the way a top-level table does. It stays whole on its page, however long it grows. Quoted tables should be paged too, and every seam should keep the spacing that a single document would show.

Today `MarkdownWriter::continueTable` starts a new page only when `indentLevel() == 0`. A quote probably raises the indent level, so a quoted table keeps growing on its page. `OpenTable::showRows` does the same thing: it hands the pager to `appendTableRows` only for `Container::None`. The real limit is lists, because a QTextList lives in one document and the list's later items continue after the table. A quote probably has no such document-spanning object, so I'll gate on `lists_.empty()` in `continueTable`. In `showRows` I'll withhold the pager only for `Container::ListItem`, still passing the quote flag.

A table in a quote that sits inside a list still stays put, since `lists_` isn't empty. The test should reuse the long table with every line prefixed by "> ", keeping one trailing newline. It should then assert that the pages keep the one-document spacing at each seam.